When recolouring an animated WebP, two consecutive frames can come out pixel-for-pixel identical, for example when they differ only in the colour being replaced. Today such frames stay separate in the output. We want identical neighbours merged into one frame that is shown for their combined duration, with the total animation length unchanged, so the output is smaller and plays back the same.

Recolour rewrites each animation frame on its own and keeps each frame's timing. So if one frame uses the source colour and the next uses the target colour but is otherwise the same, the result is two identical frames back to back. The decoded animation still looks right, but it carries a redundant frame. The fix probably goes in the encode path after recolouring: compare each finished frame with the previous one. When they match, extend the previous frame's duration instead of emitting a new frame. Comparing after the colour pass is important. Comparing the source frames would miss exactly this case. I need to check how frames carry their duration and disposal or blend settings, so that a merged frame keeps the first frame's coding and only its time grows. Only adjacent frames should merge. A frame that repeats an earlier, non-adjacent one must still be emitted.

The test builds a three-frame animation. The first frame is a pattern, the second is the same pattern with kFrom pixels swapped for kTo, and the third is a different pattern. The durations are 100, 200 and 50. After recolouring it expects two frames with end times 300 and 350. The first output frame must match the reference pass of both original first frames, and the second must match the third.